Word 6 and Word 95 .doc files are refused outright today: the import stops with an "unsupported" error that tells the user to re-save the file in a newer format. Many people still have such documents and cannot re-save them. Importing should at least bring across their main text, decoded correctly for the document's language and character set, along with the document properties, with a warning that formatting, notes and headers are not carried over. Only documents from Word 2 and earlier should still be refused.

Today read_fib takes the version, flags, encrypted bit and table-stream choice from the fixed block. It returns early for anything below kWord97, so a Word 6 or 95 file leaves with no story lengths and no pairs, and refuse_unread rejects it. Word 6 and 95 have no counted arrays after the fixed block. Their story lengths sit at a fixed offset (0x34) and their offset/length pairs at another (0x58). The pairs keep the later order only up to the comments' authors and bookmarks, so I read 38 of them. Their text is 8-bit, so decoding it needs the language LCID (offset 6) and whether the character set word (offset 20) marks Macintosh characters. It also needs the complex (fast-saved) flag 0x0004, which decides whether text_start (offset 24) or the piece table locates the text.

The existing "if (!fib.modern()) return fib" pattern suggests adding a second early return, and that is what I'll do: branch on word6() into a separate reader and leave the Word 97 path alone. I won't fake the counted-array layout. The new header fields are read for every version; I still need to check that Word 97 callers ignore them. At32 already returns 0 past the end, so a short stream gives zero lengths. Cutting the pairs span past the stream's end is the real risk, so I throw "cut short" when 0x58 is beyond the stream, and otherwise clamp the span with std::min.

Fib gains the new fields and word6() (101 up to, but not including, 0xC1). The refusal now covers only versions below 101. A Word 6 importer decodes the text with the code page, and the code page class moves out of the xls namespace so doc can use it. The old refusal test goes. New tests should cover the story lengths and pairs read at the fixed offsets, a truncated header, the Mac and complex flags, and a version below 101 still being refused.